When the opening dialog sends a new bill on to the order window, the bill is not locked while that window, or a checkout opened from it, is open. The bill should be held during that time, the same way the console holds a bill whose order window it opens. Then a workstation that stops partway leaves the bill locked, instead of free for others to change.

Today openOrderWindow fills a ConsoleTarget with the KTSN and opens the order window without taking a bill lock. The orderAfterOpening test even checks that the bill is not locked while the TFrmMz_BuyItem provider runs, with lockedDuring starting true and QVERIFY(!lockedDuring). That is the behaviour I want to reverse. I'll take a BillLockScope for the KTSN before building the target and keep it for as long as the window is open, since that is how the console handles a bill it opens. I'll put the locking in a small helper beside mayOrder. It runs the construction through runScreenAction so a database error reports "操作失败!". If the lock isn't held, meaning someone else has the bill, it warns with billLockedMessage and the order window doesn't open.

The test should start lockedDuring at false and assert that the lock was seen while the order window was up. It should keep the existing checks unchanged: OpenResult is still "y", and once the dialog is done no CY_OpenDisk row has isLock = 'y'. That confirms the scope releases the lock when it ends. It's probably worth checking separately how the path behaves when the bill is already locked.